A script can write a file named "qt6.conf" into the program's folder. Qt 6 reads that file before "qt.conf", so it can steer how the program starts. The install checks refuse "qt.conf" there but not "qt6.conf". Writing "qt6.conf" in the program's folder should be refused the same way, and the name should stay allowed in other folders, such as scripts.

Today readFromProgramFolder treats a file as one of the program's own only if it is named "qt.conf" and sits directly in the program folder, or lies below "Builders", or is in a Qt plug-in folder. Qt 6 looks for "qt6.conf" first and falls back to "qt.conf". A script that drops "qt6.conf" next to the program therefore reaches Qt's configuration while "qt.conf" is refused. The fix is to accept either name under the same isIn check. I keep using isNamed for the new name so it matches case the way the existing "qt.conf" check does; "QT.Conf" is already a refused case. I leave the Builders and plug-in branches alone and update the comment to say why both names are covered.

The tests should pin down three things: "qt6.conf" at the root of the program folder is refused, "qt6.conf" under scripts is still allowed, and the existing "qt.conf" cases keep their results.